glintor gives no way to tell which scenes a run went through. A headless or scripted run can only be judged by its exit status or a screenshot. I'd like an option that prints a line on standard output whenever a new scene takes the stage, with the frame number and the scene's class, so that end-to-end tests can check that taps really move between screens.

The parser handles boolean options by matching the option name, setting a field and continuing: `--stats` works this way. Anything else either takes a value or is rejected. The usage string lists every option. The new `--log-scenes` switch fits the same pattern. It sets `logScenes` on the CommandLine, and I add it to the usage text next to `--stats` so that `--help` stays complete. It takes no value, so it stays out of the `takesValue` check.

The launcher does the logging on each pass. Each line names the class of the scene's first child layer, or of the scene itself when it has no children, skips transition scenes, and compares against the last scene it logged so the same scene is not printed twice in a row.

Tests need to cover a few things. The default is false, and the every-option parse has to set the flag. An end-to-end run taps from the title screen into a game and should print exactly two lines, MainScene and then GameScene, at plausible frame numbers.